The web console and the solo operator each decide by their own rules whether an operator action is allowed, and they word refusals differently. Every way of driving the console should go through one path that checks the action and reports why it is refused, in readable wording. The web tests should expect the new refusal text.

Right now WebConsole::act reads the JSON and then runs its own refusal() switch, for example "no game is connected" for start without a link. After that it calls apply(), which maps each kind onto select, start, toggleDoor, and the rest. SoloOperator calls those same Operator methods directly and makes only a few checks of its own. readWebAction also checks ranges against LevelCatalogue and Cell. So the rules sit in three places. I plan to give Operator one act(action) entry point that returns an empty string on success and a problem sentence otherwise. The web console and the solo operator will both call it, and the web-only refusal and apply code goes away. The watch-link refusal moves into WebMessages.

The JSON reader then only rejects arguments that cannot fit in an int. Whether a level or door actually exists becomes the operator's call. This test table holds the web-facing expectations, so the start-without-a-game case now has to expect "Start needs a connected game." The other messages, such as "no game is on", stay the same in these cases. Other range messages probably need their expectations checked against whatever text the operator now produces.